The scripted SMTP test server can't play two kinds of hostile server: one that sends an endless reply line, and one that stops reading mid-message. Today the "endless" case is only a 100000-byte line. We need both, so tests can check that the mail sender stays bounded in memory and time against them.

The header documents the script markers the server understands. kSilent sends nothing and waits for the client to go. Text followed by kClose is sent and the connection is then closed. The "endless reply line" test case passes a literal 100000-character string. That is finite, so a sender that buffers everything it gets would still pass. I'm adding kFlood, which keeps sending 65536-byte chunks of 'x' until send fails. I'm also adding kStall, which stops reading and just waits on the wake pipe, so the last reply sent stays the last thing the client sees.

Both need short notes in the header comment, and Serve in the implementation has to handle them. For stall, the check goes before the step's read, so the server really stops consuming input. The tests should pin down two things. Flood must end with the same result as before, under an address-space rlimit that is skipped for sanitizer builds. A 32 MiB body sent into a stalled server must return 2 in under three seconds.